When the output path of decrypt, encrypt or skin already exists but is not a regular file, such as a FIFO, a folder, or a link to a device, the tool should refuse it with a clear error. It should write nothing and leave that target exactly as it was.

Today the TemporaryOutput constructor calls stat on the target. When the target exists, it copies only the permission bits into mode_ and carries on. Later the finished temporary file is renamed into place. Because stat follows links, a link to /dev/null or to a FIFO looks like any other existing target. The rename would then put a regular file where the device, FIFO, folder or link stood. Renaming onto a directory probably just fails late, after work has been done.

The stat result is already there, so I can check S_ISREG on it and throw ToolError("not a regular file: …") before any temporary file is created. Using stat rather than lstat means a link to a regular file is still accepted. I'll also note that rule in the header comment. The test should cover a FIFO, a folder, and links to a FIFO, /dev/null and a folder, for all three actions. It should check exit status 1 and the message, and that each target's type, any link's destination, and the set of work files are unchanged afterwards.